The "main-window-loading" screenshot should look like what a user sees when a load is in progress: the file list already drawn, with the loading dialog over it. Right now the load can start before the window has ever painted. Separately, when a wait in the screenshot setup times out, nothing reports it. The capture then quietly records the wrong state, and the failure is hard to trace back.

At present the loading state builds `MainWindow()`, calls `HoldAt("short.m4a")` and `LoadFixtures(false)`, then waits up to 5000 ms for `LoadingDialog()` to become visible. The return value of `qWaitFor` is thrown away. Nothing makes the window get exposed and painted before the hold begins. Since the hold stops painting, the list may never be drawn, and the screenshot would not show the list behind the dialog. To fix this I wait for the window to be exposed with `qWaitForWindowExposed`, then call `processEvents` so the first paint goes through, and only then set the hold and start loading. A comment will explain the ordering so it does not get "simplified" later. I chose an explicit exposure wait over a fixed sleep because it is deterministic and quick.

For the missing diagnostics, I check each wait's result and call `qWarning` when it fails. That covers window exposure, the loading dialog appearing, and `CMainWindowShot::LoadFixtures` when `bWait` is set and loading does not finish within 10000 ms. The choice is a warning, not an abort, so the other screenshots still get produced. While I am in there, I rename the local `states` in "main-window-files" to `rowStates` so it is clearer. A test should confirm that the loading capture shows both the populated list and the dialog, and that a forced timeout prints a warning.